Right now, any skipped frame index after the stream has started decoding counts as a break. The decoder drops frames and asks for a key frame. For H.264, losing only frames that nothing references does no harm to later pictures. Those losses should be told apart from real breaks, so no break is declared and decoding goes on.

KeyFramePolicy::OnFrame marks any index step of two or more as Arrival::kAfterGap. Every arrival other than kInOrder then goes through the break path, and for kAfterGap outside kWaiting that means the request-i-frame log and Break. The policy only remembers last_index_ and never the facts of the frame at that index. So it cannot judge from frame_num whether the lost frames mattered. I'll keep the facts of the last decoded frame beside last_index_ and clear them in Reset. A gap then counts as non-reference when frame_num steps by exactly one past the last frame if that frame was a reference, or by zero if it wasn't, modulo max_frame_num.

The rule only holds when frame_num counts every reference frame, so no gaps-allowed and no fields. It also needs max_frame_num equal on both frames, both frame_nums known, and the new frame not an IDR. In kWaiting the ordinary gap still applies. A lost frame of parameter sets alone, or an MMCO 5, would not show in frame_num. The new arrival must skip Break, so the break path should fire only for kAfterGap and kNewRun. A test should pin down that gaps of non-reference frames pass, and that a lost reference frame, which jumps frame_num, is still a gap that asks once.